The Python module and the web build each spell out, by hand, the field names of every header and reading they hand to users: instrument and survey headers, the profile, sounding and bore-hole line headers, the KX4 parameters, and the line kind strings. The two lists are kept in step only by care, so a field added or renamed on one side can silently go missing or take a different name on the other. Both front ends should present the same fields under the same names from one definition, with dates still shown natively.

Today this file builds every header dict by hand. instrument_header, survey_header, line_header and kx4_parameter each assign keys one by one, wrapping any survey::Date through date_of so it becomes a datetime.date. line_header switches on the line kind and fills profile, sounding or bore-hole keys, leaving the dict empty for unheaded lines. A local kind_name turns the LineKind into "profile", "sounding", "bore_hole" or "unheaded" for the Line.kind property. The emscripten binding builds its own objects the same way, meant to use the Python names, and nothing ties the two sets of string literals together.

The cause is that the knowledge of what a header contains, and what each field is called, sits in the bindings instead of beside the survey model. I want one field list per record in a shared header, written as a function that calls a visitor with a name and a getter, plus a shared line_kind_name for the kind strings. Each binding then supplies a small generic fields_of that walks the list and converts values its own way: here a Date becomes datetime.date and everything else goes straight into the dict through pybind11. Because fields_of uses std::invoke on the getter, a field can be a data member or a derived value such as line_pos_is_easting, array_name of the array code, or tide_correction, which the current dicts carry and the shared lists probably need to keep as callable getters. The field lists are probably function templates, so each call site wraps them in a generic lambda that forwards the visitor instead of passing the list directly.

I prefer this over a table of names and member pointers, since the fields have mixed types and some are computed, and over a macro, which would be harder to read and to use from both builds. The visitor keeps the conversion in each binding while the names live once. With kind_name gone, I can drop the plot_geometry.h include if nothing else in this file still needs it; that needs a check before I remove it.

Edge cases: binding the invoked result to a const reference is fine for getters that return by value, since the temporary's lifetime is extended. The date test uses remove_cvref_t so a const Date still matches. An unheaded line must still give an empty dict, so the switch returns early for the three headed kinds and falls through to an empty py::dict. The key order of each dict will now follow the shared list; anyone relying on order should see the same sequence if the lists keep the old order, which still needs a look.

Alongside this, the web binding switches to the same lists for its readings and headers, and gains its own handling for float vectors and C strings. Field lists for the readings it uses must exist in the shared header too, so nothing here should assume the Python module still needs its own copies.

A test should open a converted database with each line kind and check that every header dict has exactly the old keys with the old values, including line_pos_is_easting, array_name and tide_correction, dates as datetime.date, and an empty header for unheaded lines. It should also check the kind strings, and ideally compare the Python keys against the web build's keys for the same input.